Some window managers fight the program over its window's state. Openbox, on a busy machine, maximises a framed window again just after it shows it framed as asked, and the program takes that as the user's own maximise. Awesome leaves a window maximised even after being asked twice to take the maximise away, and the program treats that as a disagreement it never resolves. Separately, when the program is told to follow the manager's state but cannot act at that moment, for example because the window is minimised, it is never told again. Windows should end up in the state the user or manager actually chose.

Today `CWmModeTracker` takes a maximise away only while it is still settling an ask for a framed window, and only once. After settling, `See` hands any disagreeing state straight to `Follow`. `Tick` does anything only while settling, so an answer the program could not act on is lost. `Agrees` is static, and a framed ask agrees only with `kNormal`. The header also pulls in `X11Desktop.h` just for `tWmMode`. The desktop header now needs to include the tracker, so I move `tWmMode` into this header and drop that include to avoid the cycle.

For openbox, I record when the manager showed the asked window (`m_arrivedAt`). A maximise that arrives within `kAfterArrivalMs` (300 ms) of that counts as the manager's late reply rather than a new state. It gets the same single `kTakeMaximiseAway`, and the tracker goes back to settling: heard, with the quiet clock reset. For awesome, if the patience runs out with a framed window still maximised after the second request, I set `m_keptMaximise`. `Agrees` becomes a const member so it can accept that maximise as the program's framed window. `See` clears the flag as soon as the state stops being maximised, and `Ask` clears both the flag and the arrival time, because they describe only the last ask. A window with the flag set stays framed in the program's eyes, not turned into full screen.

For the lost answer, every non-empty answer from `Follow` goes through a new `Tell`, which stamps `m_toldAt`. Once settled, `Tick` asks `Follow` again whenever `kPatienceMs` has passed since the last tell. `Follow` itself now returns `kNothing` when the state agrees, which makes re-asking harmless. I make `Follow` public and add `Settling()` so the desktop can ask what to do right now. A polling loop that keeps getting the same answer is acceptable, because the caller is expected to retry only where it failed. I should still check that callers treat a repeated answer as idempotent.

Tests should cover these sequences:
- Openbox: ask for a window, see normal, then see maximised within 300 ms and expect one take-away; see maximised again later and expect `Follow`.
- Awesome: one take-away followed by patience, ending with `kNothing` and the window counted as framed.
- A fresh `Ask` clearing the kept maximise.
- A still-disagreeing state being told again after `kPatienceMs`, and not before.